The subsystems (the text-file form, the puzzle form and others) reach into the concrete main window, Mainform, for the book panel, status text and commands. That ties them to the shell. They should depend only on a narrow view of the desktop, and the tests should drive that view too.

Today this test sets and reads the book panel through x.m->mainform. It primes " sample.pbk" and checks the panel while loading from a singleShot timer. Afterwards it checks that the panel comes back to " sample.pbk". The form code it exercises does the same: AsciiForm::LoadFile saves m.desktop->bookPanelText(), shows a loading message, and restores the saved text. Mainform now inherits a Desktop interface from gui/state, which declares setBookPanel, bookPanelText, actions and the announcer as overrides. MainModule is moving to gui/state as well, and the forms use m.desktop. So the module's pointer to the frame is probably now the desktop member, and this test has to follow.

I am not making the test cast back to Mainform, because the point is that only the Desktop view is needed. The assertions stay as they are. The test should still show that the panel text survives a load, whichever way the yes/no answer goes, and that the form stays visible. I should still check the fixture to confirm that it wires m.desktop to a real Mainform.